The benchmarks always build their full-size inputs of 10–20 MB. That makes a run that only needs to check that every benchmark finishes slow. A smoke run such as CTest's should be able to use much smaller inputs, while normal benchmark runs keep their real sizes.

In this file, largePage() builds a static TCodeMemoCore by appending sample.html until the page reaches at least 20u << 20 bytes. It first reserves that size plus one sample's length. The size is hard-coded, so a quick correctness run pays for the full 20 MB page. The other benchmark files have the same kind of literal, at 10 or 20 MB. I'm adding BenchBytes to BenchSupport.h. It returns the byte count unchanged, or a 64th of it when the KESTRIMA_BENCH_SMALL environment variable is set. The check is cached in a function-local static, so it runs once per process.

Here I wrap both the reserve and the loop bound in BenchBytes, so the two stay consistent. A single scaling helper keeps every benchmark in step, which per-file flags would not. I could switch this file to RepeatedSamplePage, because it builds the same string before inserting it into an editor. Bytes-processed counters should follow page.size(), which shrinks with it. A test should pin that with the variable set, each benchmark still runs to completion on the smaller input.